The browser build of the Wadeway game speaks only English. When the game board cannot be built, it tells the player in English whatever language their browser uses. Players should see the game's text in their browser's language when a translation for it exists. This should match how the other Wadeway programs are being made translatable, so the whole suite can be localised the same way.

Right now the web game's main starts the program folder and platform with no language chosen. The one message it shows itself, the failure to create the stones for the game board, is a string literal with the "\r\n\r\n" and the error text joined onto it. To translate it, I pick the language at the very start of main, before the program folder or the platform exists, so every later lookup sees the chosen catalogue. On the web there is no installed locale directory, so I pass "/locale" as the place where the page puts the browser language's catalogue. The page also names that catalogue in LANGUAGE, so I pass an empty preference and let the platform's default detection find it. That matches the web writer program.

For the message itself I wrap only the sentence in platform::tr and leave the line breaks and the error text outside. That keeps the catalogue entry a clean sentence, the same split the writer uses for its unsaved-entries prompt. The "Wadeway" caption stays as it is, since it is a name. The saveQuestionLines call only gets rewrapped. A test should check that an untranslated or missing catalogue still gives the exact English sentence, followed by the blank line and the error.